The output-handling tests carry comments that are wordy or drift from what the tests check, and one table case in the block-announcement test tests nothing the test is about. Make the comments short and accurate and keep only cases that earn their place.

The comment above AnnouncementInBlocks.EveryLineIsExaminedBeforeTheCapDropsIt takes two lines to say something one line covers: the output arrives in blocks with no pause, and every line is examined before the cap drops it. The table has a case that feeds three copies of the start-up log, with no announcement line at all, and expects no address. That case cannot show whether a line is examined before the cap drops it, because there is nothing to find. It only shows that plain log text yields nothing, which is probably checked elsewhere. I'll remove it rather than reword it. The cases that keep the property are the ones where an address sits behind a long block or lies close to the kOutputBufferCapacity boundary.

The same cleanup runs through the controller tests. The comment on ControllerOutputEnd now states the rule directly: only an output end with no address is an error, and the error is final. A backend exit while its pipe is still held is not an error. I'm dropping the per-field note there. The FakeLauncher comment should say its backend exits on any signal, not only on TERM. I still need to check that this matches what it actually does.